The machine-level helpers for registering COM servers, looking up processes by name, reporting elevation and giving the executable's file name live in the general `base` namespace. That hides that they depend on the machine and its settings. They should sit under a namespace of their own, and callers should follow.

This file defines helpers such as RegisterComServer and FindProcessIdsByName inside `namespace base`. It also reads its settings from the "machine" section through platform::LoadSettings. The ipc code calls base::IsProcessElevated and base::GetExecutableFileName, which are probably defined here too. I want these machine-facing helpers in `namespace machine`, which matches the settings section they already use. The plain text and logging utilities stay in `base`.

Once the file leaves `base`, the unqualified calls to Log and WideToUtf8 no longer resolve. The regsvr32 timeout log line therefore has to spell out base::Log and base::WideToUtf8. The message text and the timeout handling stay the same. Callers change with it: ProcessElevatedOnce and MakeUniqueId switch to machine::IsProcessElevated and machine::GetExecutableFileName, while base::WideToUtf8 and base::NewGuidString keep their `base` prefix. Other users and the header still need a look. Any test should build against the new names and behave exactly as before.